When several movies are combined into one video, their soundtrack is first mixed into a separate file, and the encode waits for it. A slow mix shows its own "output video sound" step on the bar and delays the whole video. The mix should go straight to the encoder as it is made, with no wait and no intermediate sound file. A mix that fails should still leave a silent video with the usual note, just as an unmakeable soundtrack does today. A mix that only fails after the encoder has everything it needs should change nothing.

Today the combined soundtrack is its own ffmpeg run. WriteCombinedSoundtrack writes the filter graph next to a lossless target file, runs the mix, removes the graph and reports whether the file was made. The frames are redrawn beside it. If the mix takes longer, the bar gets "Processing: output video sound" and the encoder waits. It then takes the finished file as a second -i, which is what ASlowSoundtrackIsNamedAndWaitedFor pins down. The wait is pure delay, and the lossless sound file is scratch data nobody keeps.

I want the mix to run as the encoder's input feed. CombinedSoundtrackFeed writes the graph, then returns a command that mixes to pcm_s24le in the feed format on pipe:1. The encoder reads it on pipe:0 and maps 0:v. That removes the separate caption and the intermediate file. It also means the mix's failure now happens during the encode, not before it, so failure handling must move. Keeping the file-first design and only starting it earlier would still force the encoder to wait. A pipe is the only way the two genuinely overlap.

There are three ways the mix can go wrong. If it dies before writing anything, the encoder probably fails outright on empty input. If it stops part way, the encoder still makes a video, but the sound ends short. The video check must catch that from the audio's end time, and the encoding test shows it reporting "the new video's sound ends at 2.0". In both cases the job should encode again from the frames only and add the note "The video's soundtrack could not be made; it was made without sound.". If the mix exits badly only after the encoder has read all it needs, the feed counts as failed. But the check passes, the first video stands, and no note appears. Whether to retry therefore has to follow the check, not the feed's exit code alone.

The fake tools need to grow to match. The fake encoder must record what arrived on its standard input in a kept "fed-sound" file. The fake video must carry an "audio-end S" line so ReadFakeVideo can fill PacketCount.audioEnd for the check. The fake mixer takes a "mix-fails" file that says what it writes before failing. An empty file means it writes nothing, and with no file it writes "sound made\n" and succeeds. The old "sound-seconds" knob for a slow mix loses its purpose here. Whether the fake mixer still reads it needs a look.

I'll replace the old test with a table of four cases run in one fixture. Each case clears the kept encodes and the mix-fails file first. For every case the output is just video.mp4. The first encode uses pipe:0 with -map 0:v first. The details hold the note exactly when expected, and nothing else. The output folder holds only video.mp4, with no hidden or temporary leftovers. Tools::LiveChildCount() is zero afterwards, so no mixer or encoder outlives the job.

When the mix works, the encoder must have been fed exactly "sound made\n". When a retry happens, there are two encodes. The second has no pipe:0 and only one -i, and its frame colours match the first's, so falling back to silence doesn't change the picture. The "sound made\n"-then-fail case must give one encode and no note, which proves a late failure is harmless.